The basket's order-limit check misbehaves when the server spells a document's address in an unusual way. If the address is percent-encoded (for example "my%20book%25.pdf") or absolute (with scheme, host, port and query), the per-document page limit may never be found, so an order over the limit can go through. Also, user names and document titles that contain "%1" or "%2" can get mangled in the tree labels. The limit should be found however the address is written, and it should be reported against the plain decoded path. Labels should show names and titles exactly as sent.

Today the basket reads a refresh answer into a tree of users, documents and pages. Each document row is labelled with its page count, title and url, and it carries a maxOrderPages limit. checkOrderLimits(path, limit) returns false while the checked pages stay within every limit. When a document goes over, it returns true and fills in the document's path and limit. The existing test only uses plain addresses like "/books/c.pdf". My guess is that the limit is stored under one form of the address and looked up under another, perhaps the raw url at store time and a decoded or trimmed path at check time. Any address that is encoded or absolute would then miss its limit. The labels are probably built with chained QString::arg, which would also turn a literal "%1" in a title into the next argument.

I'd rather not patch the lookup to try several spellings. It is cleaner to derive a single key from the url in one place, the decoded path without scheme, host, port or query, and to use that key both when storing and when looking up. The same key becomes the path that gets reported. Labels should be put together in a way that never rescans user text for placeholders. The document label should still show the url as the server sent it.

The test needs three rows: plain, encoded ("%20" and "%25" decode to a space and "%"), and absolute with port and query. Each document has three pages and a limit of 2. Checking two pages must pass. Checking the third must fail with the decoded path and limit 2. The user label must read "(3) %2 X" and the document label "(3) 50%1 %2 off - " followed by the raw url. That pins down both the key matching and the literal labels.